The end of the process misbehaves in a few ways. When another client destroys the window, the end is recorded only as a flag in SDL's event filter, and nothing else acts on it. The end can also hang by flushing a stream whose lock a blocked program thread holds. The exit-status rule is buried inside EndProcess, where no test can reach it. The end should be recorded wherever X reports it, it should never wait on a stream, and the status rule should be testable on its own.

Today EndWindow returns nothing, so a caller racing another thread cannot learn which end won. After RequestProgramEnd it calls NotifyMailbox separately. The filter that sees DestroyNotify only sets a window_destroyed flag. I'll have the filter call EndWindow(kDestroyed) directly, on the start thread. EndWindow will return the first end recorded, whether this call's or an earlier one's. The X error handler already ends the window this way, so the destruction is now recorded the same way in both places. I drop NotifyMailbox because RequestProgramEnd already wakes the mailbox waiter. Before relying on that, I need to check that RequestProgramEnd really notifies. EndProcess calls fflush on stdout and stderr before _Exit. A program thread blocked writing to a full stderr pipe holds the stream's lock, so fflush can deadlock. I'll remove the flushes and document that nothing is flushed. This is safe for our own lines because WriteErrorLine writes unbuffered.

I'll pull the inline ternary out into EndStatus so tests can pin down its order. Destroyed gives 1. Otherwise a finished program gives its own status. Otherwise kFailed gives 1, and anything else gives the requested status (0 for a close). Tests should also check that EndWindow(kOpen) changes nothing and returns kOpen, and that a second end returns the first one.